The app's user-visible words are fixed strings in one language: the Dutch window words and the English messages. Users who read another language cannot get them translated. The notices about connecting, losing the connection and being blocked should show in the user's language. Where no translation exists, they should keep the current wording.

Today ConnectionNotices builds its notification bodies by joining plain C strings from UiText. For example, it adds UiText::serverIs in front of the server name, picks UiText::reconnecting or an empty string, and appends UiText::blockedExplained after the message. UiText entries are becoming translatable text objects that look up their translation when used, so that a translator installed at start decides the language. Once that happens, these concatenations and ternaries no longer compile cleanly. A ternary can't mix a text object with "", and operator+ on std::string does not reach the text through its two conversion operators. I need an explicit .str() in the ternary and the blocked body.

For the server line, plain concatenation would fix the word order to the Dutch or English one. Using arg() with a %1 placeholder lets a translation put the name wherever its grammar needs it, so serverIs must carry %1 in its source text. The empty-server case should still give an empty body. A test should check that, with no translator installed, the bodies match the source texts and the server name appears where %1 sits.